The content tests keep their own copies of every rectangle, file name and sheet size: the title pictures, both game sheets, the boss-key screen and the splash. The asset generator and the scene tests hard-code the same numbers separately. If a cell moves in one place and not the others, the generated pictures and the tests can drift apart without any test noticing. I want the content tests to take every name, size, key pixel and region from the project's single sheet layout description, and to check each region by the kind of content it holds. The tests should also pin sheet sizes exactly.

Right now the content test defines its own small struct `R` with a name and `x0, y0, x1, y1`. It builds long lists by hand: `TitleRects`, `GameSprites` and `GameLabels`. Three helpers check them. `ExpectSolid` requires every pixel to be opaque. `ExpectFilled` requires at least `max(20, area/100)` opaque pixels. `ExpectClearBorder` requires nothing opaque on the cell's outer ring, and it runs only over `GameSprites`. File names such as "TITLE.ssk" and "JYOUSI.SSK" are string literals, and so are sizes such as 640×2048 and key pixels such as (0, 480) and (20, 480). The scene-test helpers' `WriteTitlePicture` and `WriteGameSheet`, and the front-end scene tests, repeat many of the same coordinates.

The project already has a layout header. It has the `layout` namespaces for title, game and boss, the file-name constants, `kSskPictures`, and regions tagged with a `Content` kind that says how the generator fills each rectangle. So one cause of the drift risk is that this test never uses it. I'll switch the test to `layout::Rect`, with `left/top/right/bottom`, and delete `R` and the three hand-made lists. The alternative would be to keep the local lists and cross-check them against the layout. That only adds a fourth copy. Letting the region's `Content` drive the assertion is cleaner.

All of that goes into one helper that walks `Regions()`. A `Solid` region must have opaque equal to its area. Any other region needs at least `max(20, area/100)`, the same threshold as today. A `Sprite` region additionally must have no opaque pixel on its border. I'll turn the border check into a function that returns the count, so the single helper can assert it. I'll also use `SCOPED_TRACE` with the region's name and top-left, so a failure still says which cell broke. The tests that loaded a picture and checked a separate solid background, such as the title background, the field tile and the boss screen, now rely on those rectangles appearing in the layout's region lists as `Solid`. That is probably already the case, but I'll confirm it while converting each test.

Sizes become exact. The title test checked height with `ASSERT_GE(960)` and the boss test with `ASSERT_GE(504)`. Both become `ASSERT_EQ` against `kWidth/kHeight`. The boss layout currently says 640×504. The generated file is probably taller, so the layout needs to say 512, with a note that the rows below the pointer are unused. Otherwise the exact check fails. The pointer tip and corner checks move to `kPointer`'s corners. The paper-colour count runs over `kScreen`, and the `640*480/3` threshold stays. The seam test offsets from `kFieldTile` instead of row 1536. The bonus key check uses `kBonusKeyPixel`, and the bottom-left check uses `kHeight - 1`.

The name loops use `kSskPictures`. The generator-determinism test builds a vector from it and appends the splash name and "icon.bmp", which has no layout constant. `Le32` should use the shared `base::LoadLe32`. I'll pass `&b.at(at + 3) - 3` so the last byte is bounds-checked, instead of hand-shifting.

The generator's `main`, its output path for the splash, `WriteTitlePicture`/`WriteGameSheet` in the scene-test helpers, and the front-end tests that sample `Sheet(0, 1536)` or load "TITLE.ssk" should all take the same constants. For example, the game key area spans `MissMarkCell(1)` to `MissMarkCell(4)`, the detail values come from `DetailValue`, and the digits from `Digit`. What the tests must pin down is unchanged in spirit: every region the game copies holds the right kind of content, sprites keep clear of their edges, sizes and key pixels are exact, and regeneration is byte-identical. The difference is that all of it is now read from the one layout.